The referral form on the farewell dialog cuts text off as it is typed or pasted once a box reaches its limit, and complains right then. Pasted text gets clipped without the user choosing where. The count is in UTF-16 units, so an emoji or accented letter built from several code points can be split or counted as several characters. A huge paste into the message box also freezes the dialog for a long time. Whatever is put in a box should stay exactly as entered. Length should be judged only when Refer is pressed, in characters as people see them. The message should name the limit, the offending box should get the focus, and nothing should be sent.

Right now `submitReferral` runs `referralProblem`, which returns only a message string, shows it as a refusal, and then builds and opens the address. The length limits are not checked there at all. In the dialog, each box gets a `CharacterLimit` that trims the text as it changes and emits `exceeded`, which shows "Please Enter No More Than %1 Characters". So limits are enforced while the user types, counted in code units, and truncation changes what the user entered. I want to move the length check into `referralProblem` and drop the per-box limiters.

`referralProblem` has to say which box is too long so the dialog can focus it. I'll return a small struct with the message and an optional `ReferralBox`. The box is empty for the existing problems: distinct emails, proper email, and missing or placeholder text. The length loop runs only after all of those, so a placeholder in an earlier box, or a bad address, is reported before an over-long later box. The value is trimmed with `trimSpaces` before it is counted, the same as the other checks.

For counting I'll walk grapheme boundaries with `QTextBoundaryFinder`, so a family emoji joined by ZWJs counts as one character. A single cluster can be arbitrarily long, for example stacked combining marks. Counting it as one would let a box through whose encoded size is unbounded. So each cluster counts as one per 32 UTF-16 units, rounded up. Whether the `MostCharacters` static_assert still bounds the address with clusters of up to 32 units needs a look. The runtime `MaxAddressLength` check in the send path stays either way. The validation then moves out of the send function, renamed `sendReferral`, into a `refer` slot on the dialog. That slot collects the values, shows the problem, focuses the box if one is named, and otherwise sends. The header declarations change to match, and whether `CharacterLimit` is still used anywhere else needs checking. Without a limiter, a pasted mebibyte without spaces would make word wrapping crawl, so the message box should wrap anywhere.

Tests should set text through accessibility rather than the clipboard, so nothing intercepts it. They should pin down the order of messages (placeholder first, then an email over 254, then a friend's name over 64). They should check that focus lands on `txtFriendName` and that no page opens. Sixty-four family emoji should be accepted and arrive intact in the request. Every box filled to its limit with euro signs should still make an address that is sent. The old truncation test goes away.